The Windows end-to-end harness that drives the program's windows from outside has grown repetitive. Each helper hand-writes its own Win32 file handling, its own copy of the rectangle read through the program's memory, its own char-vector copy of a command line, and its own list-state and tree-walking steps. That makes the helpers hard to read and easy to get subtly wrong when new tests need similar ones. Trim these helpers so they share one way of doing each thing, and keep every result the tests see unchanged: names, rows, rectangles, tree contents, host command exit codes and dialog lookups.

The tree reader is split in two today. `ReadTreeNode` reads an item's text and then calls `AddTreeChildren`, which needs a forward declaration and repeats the `TVM_GETNEXTITEM` cast twice. `Tree` builds an empty top node by hand and calls `AddTreeChildren` with a null parent. I want a single `ReadTreeNode` that treats a null item as the invisible root: it skips `TVM_GETITEMA`, so the text stays empty, and asks for `TVGN_ROOT` instead of `TVGN_CHILD`. A small local lambda handles the next-item cast. The trap is `selected`. When nothing has the caret, `caret` is null, and `item == caret` would mark the root as selected. So the test becomes `item && item == caret`, which matches the old hand-built top node, where `selected` was false.

Three places read a rectangle through `TargetMemory`: `RowRect`, `HeaderItemRect` and `TreeItemRect`. Each one writes a seed `RECT`, sends the message, and reads it back. One helper can take the process, control, message, wParam and an optional request rectangle. For list rows the request carries `part` in `left`. For tree items it carries the `HTREEITEM` copied into its first bytes. `TreeItemRect` currently writes the buffer twice, once before and once after `TVM_ENSUREVISIBLE`. With the helper it writes once, after the ensure-visible call, and that is the write that mattered. `RowRect` likewise moves `LVM_ENSUREVISIBLE` ahead of the write, which is harmless.

`RunHostCommand` opens, writes, reads and closes files with raw handles, and the temp-folder support header already has `WriteWholeFile`, `ReadWholeFile` and `FileExists`, so I'll include it and use them. One behaviour shifts here. Before, a failed create of the script returned -1 at once. Now the write fails silently, sh finds no script, no `.rc` file appears, and the wait runs to its limit before returning -1. That is slower but gives the same answer. I'll also use the `WaitUntil` result: read the code only when the file showed up, otherwise return -1, rather than trying to open a file that may not exist. The command-line copies into `std::vector<char>`, here and in the constructor, can become `&line[0]` on the string itself. That buffer is contiguous and null-terminated, which is all `CreateProcessA` needs for a writable line.

The rest is smaller. `CellText` can read straight into a sized `std::string` and skip the read when the length is zero or negative. `Names` can map `Rows(list)` through `name()` instead of repeating the cell loop, though that probably sends more messages per row if `Rows` reads every column. `SelectRows` gets a local lambda for the clear-all (row -1, state 0) and the per-row set, with the first row still taking focus. `MouseAt` has only one caller, so `Click` can build the move input inline. `WaitForDialog` can record the first matching window and return whether one was found. The result is the same first match, just without the nested early return.

`TreeNodeView::ChildTexts` has one real user, the browsing test, so I'll drop the member and let that test collect child texts itself. The header that declares `TreeNodeView` has to lose the declaration too, and I'll check for any other callers. The support header's own read and write helpers are moving to streams at the same time, and that fits these uses.

No new test is needed. The existing end-to-end tests already cover it all: tree contents with the root as an empty, unselected node, row and header rectangles used for clicks, selection by name, clipboard file lists, and the host command exit codes the setup asserts as 0. Checking that those still pass unchanged, especially the tree comparisons and the `RunHostCommand(...) == 0` setups, shows the behaviour held.